Captured audio blocks reach the recorder with no information about when they were actually captured, so anything downstream that needs to line recorded audio up in time has nothing to go on. Each captured block should carry the back-end's own capture time for its first frame, or an explicit "unknown" when the back-end cannot tell.

Today CaptureFn and the CaptureCallback wrapper pass only the user pointer, the data and a byte count. Whatever timing a back-end knows is lost at that boundary. The same thing happens further along: FeedCapture, the TFeedCaptureProc hook and the recorder's feedCapture only see a buffer and a length. I want the timestamp to be part of the callback itself rather than a side query. A side query would be racy on the capture thread and would not line up with the specific block. I'm fixing the meaning now: CLOCK_MONOTONIC nanoseconds for the first frame of the block, with 0 meaning unknown. That lets a back-end with no timing still comply honestly.

Every implementer and caller has to follow the new signature. That covers the Pulse onRead path, including the chunked zero-fill loop, the CaptureProc relay, FeedCapture and the installed hook, the recorder (which ignores the stamp for now), the benches' synthetic feeds, and the test collectors. For now the Pulse path passes 0, and the other back-ends still need a look. A test should pin down that the stamp reaches the installed feed unchanged and that 0 passes through as "unknown".